The cases table in the TableOpeningFlow test is aligned inconsistently. The padding between entries on its two rows does not match what the project's formatter produces. This makes format checks noisy and the table harder to scan. It should be re-laid out to the formatter's column alignment, with no change in behaviour.

The test walks a `cases` array of rule/limit/offers triples and checks that each rule opens with the expected limit and offer count, treating unknown rules like 9 and 255 as no rule. The two initializer rows are split across lines. The current spacing pads the first columns on both rows to the width of `{30, 5, 1}` even though the entries above and below them are short. That is not the column alignment the formatter derives for a two-row braced table, so a format pass rewrites it.

The change is whitespace only. Single-digit entries in the first columns lose their extra padding, and padding moves to the columns where the second row has two-digit rules. Every triple keeps its values and its order, so the loop, the SCOPED_TRACE labels and the expectations run the same. No other file needs touching for this, though other format fixes may travel with it. The existing test already pins the behaviour, so it should simply still pass.